The events dialog reads its listing from a global log database that it looks up on its own, so it cannot be pointed at a particular database or tested in isolation. It should show the events of the database its opener hands it, and report when none is open.

Today TfrmEvents takes only a parent widget. LoadEvents gives qry->Load a lambda that calls RequireLogData() on every page it reads, so the dialog is tied to one process-wide database. The log, schedule and presets dialogs are getting the same treatment. Each of them takes a TLogData pointer in its constructor, keeps it as FData, and goes through RequireDatabase(FData) to get at it. I want the events dialog to match them rather than keep its own way of finding the database.

Paging reads happen lazily after construction, so the lambda captures the pointer by value (Data = FData) and does not capture this. A null Data still has to throw when the database is needed, as the header comment promises. RequireDatabase probably does that, but I still need to check it. Every caller that constructs TfrmEvents has to pass the data now. A test should build the dialog on a given TLogData and confirm that the events listed come from it. It should also confirm that passing null throws.